The document editor print panel widget tests do not build cleanly and do not reliably check what they claim. The file-dialog helper calls `accept()` through a `QFileDialog` pointer, which probably does not compile. The `QTRY_COMPARE` checks on the bloc's enum state fields (`pageType`, `printEffectType`) rely on comparison and printing support those enums may lack. The page-range test's full-width comma typed with `QTest::keyClicks` may never reach the field as real text. The tests should build and exercise page-range entry the way a real user does.

The helper `answerFileDialog` picks up the open `QFileDialog` on a timer, selects the file and calls `accept()` on it. `QFileDialog` probably overrides `accept` outside its public interface, so the call may not compile. `QDialog::accept` is public and virtual, so calling it through a `QDialog` pointer still runs the file dialog's own override. A `static_cast` does that without changing the helper's logic.

The state checks use `QTRY_COMPARE` on `pageType` and `printEffectType`. `QCOMPARE` has to format both values for a failure message, and these enums probably have no `toString` or `Q_ENUM` support, so the template fails or needs extra plumbing. `QTRY_VERIFY` with `==` only needs equality. I lose the printed values on failure, but the enum definitions stay as they are. The same swap is needed in the sibling print, PDF editor and bloc tests for `connectType`, `direction`, `paperType` and `paperSizeType`.

The page-range test types "1a, 3" and then the full-width comma and "2x", and expects the field to keep "1,3，2". `QTest::keyClicks` builds key events from characters, and a character outside Latin-1 probably does not come through as usable text, so the test may not check the wide comma at all. A real wide comma comes from an input method as a key event with `Qt::Key_unknown` and the text filled in. I will send exactly that with `QApplication::sendEvent` and type "2x" with `keyClicks`. The field's text and the bloc's `printPageRangeStr` must both read "1,3，2". That pins down that the wide comma is kept as typed while the letters and the space are dropped. The new `QKeyEvent` include covers the event. The `QLabel` include is probably needed by code elsewhere in this file, which I still need to check.